Today the receive parser keeps its decoding state in process-wide globals that every device session shares. A second session, or a test that forgets to reset them, sees leftovers from another byte stream. Each session, and each test, should parse its own stream independently.

Right now DeviceSession calls reset_program_state() in its constructor, and readDevice hands bytes to receive::take_notification, which works on globals from program_state.h. When a config reply completes, the session reads the global config_type and input_config_data into replies_. PinMonitor reads input_data, input_status, input_control and prev_read_counter from those same globals. Any two streams parsed in one process therefore overwrite each other's read_index, counters and serial_input, and correctness depends on calling reset at the right moment.

I'm making receive::State an owned record. The session holds receive_, passes it to take_notification, and reads config_type and input_config_data from it. That removes the reset call and the program_state.h include. PinMonitor gets the record through receiveState() and builds its levels from it. I'm not resetting the globals more carefully, because that still can't give two live sessions separate state. The parser tests create a fresh State per case instead of using init(). The fuzzer places the record between guard bytes to check that parsing writes only into the record. A new test should show that two records fed different streams in turn each decode only their own stream.